RegionFill and RegionFill16 fill a region one pixel at a time, pushing and popping every pixel. On large uniform regions this is slow. The fill should be faster on ordinary images. It must still paint exactly the same pixels and return the same count and box. It must also keep working with the caller-supplied 16-bit work stack and its existing size guarantee.

Right now RegionFill and RegionFill16 wrap the caller's int16 stack in a FixedStack and call fillRegion, which floods point by point: below, left, right, above, depth first. The header also promises that RegionFillLarge visits pixels in exactly the same order. I plan to add a row-span fill. It pops a point and extends it left and right through the old value, repainting as it goes. Then, for each run of the old value in the row above and the row below that span, it paints one pixel and pushes it. Because each pixel is repainted when it is pushed, it can never be listed twice. So the stack still holds at most one entry per region pixel, and the caller's width * height buffer stays large enough.

The span coordinates have to fit in 16 bits, so I will dispatch on width and height being at most 32767 and keep the point fill beyond that. This can also serve the 16-bit-pixel variant through a shared template. The visiting order changes, so the header has to drop its claim that RegionFill and RegionFillLarge share an order. What stays true is that the painted pixels, the count and the box do not depend on order. Tests should compare the span fill against the point fill on random masks for the painted pixels, count and box. They should also cover single rows and columns, a seed already holding the new value, and concave shapes where a run above or below is split.